A query run now reports a failure apart from its value, and the cell and cache show that failure as text. The tests' answer helper still returns the raw run, so any test that expects the cell's error text breaks. It should return what the cell shows. The Esc-while-fetching helper's status test also needs to be simpler and not depend on std::regex.

`TestRoad::answer` passes the result of `db::answer_request` straight back. Now that a failed run carries its failure separately and the cache keeps `failure_value(run.failure)` when the status is not ok, a raw `QueryResult` is no longer what the user sees. Tests that check an error message would be reading the wrong field. I'll route the answer through `shown`, so the helper gives rows on success and the failure's text otherwise. That matches what the cache answers. I still need to check that a `shown` taking a `QueryResult` is reachable from the test, because the one in the cache's source is in an anonymous namespace.

`escape_while_fetching` uses a static `std::regex` that needs a nonzero count followed by " rows (" or " row (". I'll swap it for two plain `find` calls, the only reason for `<regex>` here. Esc fires when the latest status mentions " row" and isn't ": 0 rows". A loaded machine can post "0 rows" before the result array exists, so that case must still be skipped. This is looser than before, since it no longer needs the parenthesis. A test should still press Esc only after rows have arrived, and should check the failure text through `answer`.